The "Advanced Search..." catalog command in the main window only reports that advanced search is not available yet, even when a category or subject is selected. Choosing it with a selection should open the advanced search for the selected item's category, so people can actually search.

Right now the Advanced Search handler in frmMain::BuildMenus checks m_subjectView->Selected(). With no selection it shows the message asking the person to select a category or subject, and that path stays the same. With a selection it calls NotAvailableYet. The search dialog exists, so the remaining step is to wire it in. I'll take the selection's category() and pass it, together with the main window, the subject view and the editor windows, to frmSearchAdvanced::OpenSearchDialog. That means search follows the category whether a category or a subject inside it is selected. If category() comes back null, nothing happens. That is quieter than a message, but it should not be reachable for a real selection.

A test should select a subject (Crime under Books) and trigger the command. It should then confirm that no new message appears, that a visible frmSearchAdvanced child exists, and that its title is "Search for items in 'Books'". The existing no-selection message check stays as it is.